On the build where the extended type is the native `long double`, every add, subtract, multiply and divide on `Extended` goes through an out-of-line call. Each is only an instruction and a finiteness test. Make them inline so the geometry code stops paying call overhead. The error behaviour must stay exactly the same.

Today extended.h declares the four operators as plain friends. Their bodies live in extended.cpp: each computes on `raw()` and passes the result through `Checked`, and division first faults when the divisor is zero. The new plane helpers (`Dot`, `Cross`, `Vec` arithmetic) chain many of these, so the call overhead probably dominates on the `long double` build. The MPFR build cannot inline them the same way, so I add a per-backend macro, `POTHENOT_EXTENDED_ARITHMETIC`. It is `inline` for the native configuration and empty for the other. Each configuration header must define it. For the non-MPFR case, extended.h includes a small header after the class that defines the four operators inline.

The inline finiteness check is `!(v - v == 0)`, which catches both infinity and NaN. The throwing paths stay out of line as `[[noreturn]]` helpers in extended.cpp, so the hot path stays small. Tests should pin the existing error kinds. Overflow to infinity gives Overflow, NaN gives InvalidOperation, 0/0 gives InvalidOperation, and x/0 with nonzero x gives DivisionByZero. The division-by-zero check must stay ahead of the division.